In the options dialog, double-clicking a program path cell in the utilities or browsers grid opens a file chooser. That chooser should start where it is useful. When the cell names a program in a folder that exists, it should open in that folder with the program's name filled in. When the cell holds only a bare name like "firefox", points into a folder that no longer exists, or is a new row's empty cell, it should open where the system's programs live (/usr/bin/) and still keep whatever file name the cell had. Without this, the user gets dropped somewhere unhelpful or broken.

Today the chooser's starting folder seems to come straight from the directory part of the cell's text. The existing test sets "/opt/herramientas/uno" and expects InitialDir "/opt/herramientas/" even though nothing guarantees that folder exists, so existence is probably never checked. For a bare name the directory part is empty, and for an empty cell there is nothing at all. The chooser then starts wherever the dialog defaults, which is probably the working directory or the last folder used. That has nothing to do with the program being picked.

The rule I want is this: use the cell's folder only if it exists on disk. Otherwise start in /usr/bin/, because that is where the programs this grid asks for usually live. The file name part should still be prefilled from the cell in every case. That means "firefox" and the name from the missing folder ("navegador") both carry through, and an empty cell gives an empty name. I'd rather check that the folder exists than guess from the shape of the path, such as testing whether it is absolute. A path like "/no/existe/navegador" is absolute and well formed but useless as a place to start. I need to look at where sgOpenDblClick builds the TFileDialogRequest, because both the utilities grid (column 1) and the browsers grid (column 2) go through it. The fallback should live in that one place, not in each grid.

For the tests, the old case has to stop depending on a folder that may or may not exist on the test machine. It should create "herramientas/" inside the window's temporary folder and expect that exact path, trailing slash included, as InitialDir. A new test covers the browsers grid with four rows. The first is a program in a real temporary folder, the second is a bare name, and the third sits in a missing folder. The fourth is a row added with sbNuevoClick(sbNuevoNav) whose cell is still empty. The test gathers the (InitialDir, FileName) pair from each recorded request and compares them all in order.

An edge case is the trailing separator. The expected folders all end in "/", so the fallback must be "/usr/bin/" and not "/usr/bin". The dialog is dismissed without accepting anything, so the test only pins down where each chooser starts, not what it writes back.